Under root, each process keeps its test folders inside a gate folder that only the test user should be able to pass. Where the file system keeps no access list, the gate currently falls back to a mode that lets every user of the machine pass. Any local user can then list or plant names in the 0777 and 01777 folders that tests open. Tests can only note this and carry on. Wanted: no user other than root and the test user can ever reach these folders. A test should prove it.

Today GateUnder makes the gate with mkdtemp. Under root it tries LetOnlyTheTestUserPass, and if that fails it chmods the gate to 0711, so everyone may pass. OthersMayEnter then reports this: it checks S_IXOTH, or the group bits when there is no access list. That lets a test that lists an open folder skip over whatever another user put there and say so. The trouble is the fallback itself. With 0711 on the gate, an open folder under it really is reachable by any user, and no warning a test prints changes that.

One option is keeping the fallback and leaning harder on OthersMayEnter. I would rather drop both. If the access list cannot be set, the gate simply keeps mkdtemp's own mode and stays root's alone. Tests that need the test user then cannot reach it and should skip, saying why. Any remaining callers of OthersMayEnter still need a look. While I'm in there, I'll give Gate a real constructor and delete copying. Today it is built as a temporary and copied into make_unique, and its destructor cleans up the folder, so a stray copy is probably the last thing I want.

The test runs only as root. It opens a folder to other users and chmods it 01777. It then checks that the test user, via AsUnprivileged, can both list it and mkdir in it. Next it forks through ChildAnswer and drops to uid and gid 4243, a user the system does not know, after clearing supplementary groups. That user should be able to neither opendir nor mkdir, and "planted" must not exist afterwards. If the child cannot change identity, the test should fail with a message rather than pass silently.